The fuzz check for the keepsake list-file reader only exercises a read in one part. The reader is about to learn to read a large file's list in several parts, with later parts read ahead on other threads. The fuzz target should also read every input in three parts. The result and everything the host hears should match the one-part read exactly, so arbitrary bytes can't make the threaded path diverge.

Today readWith builds one CheckingHost and calls readListFile(bytes, host). It then checks the result against what the host recorded, for a host that always says OK and one that alternates OK and Cancel. The reader's signature is gaining a part count that defaults to one. Reading ahead in parts is risky where a part begins: mid-entry, between an entry line and its comment line, on a lone CR, or after a Cancel. So the fuzzer is the right place to compare the two paths on hostile input.

Inside readWith I'll pass 1 explicitly to make the baseline clear. I'll read the same bytes again into a second CheckingHost with the same alternate setting, asking for 3 parts. Then I'll check that head, foot, complete and entries agree, and that messages, questions and the kept list match, comparing kept entries by url, com and date. Comparing the host's record, not just the result, pins the ordering promise: calls stay on the calling thread and in file order. Whether small fuzz inputs actually reach the multi-part path, given the per-part size floor, still needs a look. I'll also update the header comment to say each input is read in one part and in three.